Exported menus come in only one form today: the original page that opens on mouse hover. It works poorly with the keyboard, on touch screens and on phones. I want a per-project choice of a modern output style, with a name screen readers give the navigation landmark and a width below which the phone layout is used. The choice must be saved with the project, must be undoable, and must be usable from the command-line export as well. Classic projects must save and export exactly as they do now.

GlobalData holds the menu root, the recent-project list, the font families, the temp folder path and a fixed array of kSettingCount setting values. Everything about the look of the output lives in that array. The obvious move is to add the style, the landmark name and the breakpoint as more entries in it. I don't want to do that, because the settings table and the position of each setting in the project file would both shift. So I'm keeping a single OutputOptions value beside the table, with a const getter and a whole-value setter. A Classic design then still writes what it always wrote.

Other code has to follow. The undo history needs to record an "Output Options" step when the panel routes a change. Undo must restore a default-constructed OutputOptions and leave the other settings as they were. The new panel reloads its fields from this value. Project save and load, and the CLI `--output-style` override, also still need a look. Tests should check the undo and redo round trip. They should also check that the tool's export matches an in-process export done with the chosen style, including whether menu.js is produced.